When the main window is made narrow or shown with display scaling, the buttons in the top tool strip no longer fit. They are drawn on top of each other and their captions get cut off. The buttons in the action strip below and the Bridge user field also clip their text. At a modest size such as 700×500, every caption should stay fully readable, and buttons that cannot fit should remain reachable. The window should also accept that size and not force itself wider. The admin-only buttons must still appear or disappear by user level exactly as they do now.

Today `construireBarreOutils` builds `ToolBar1` as a plain QWidget with a QHBoxLayout. Button1 and Button2 sit before a stretch and seven more buttons follow it, and several of them carry a fixed minimum width, for example 120 for `FBtnUtilisateursBridge` and 72 for `FBtnCGV`. A layout cannot drop anything, so once the window is narrower than the sum of those widths the buttons collide. The action strip has the same problem: `Button9`, `button3` and `Button4` ask for 100, 150 and 170, and `Edit1` for 160. That is why text clips at small widths and why a 700-wide window probably cannot be reached at all.

I will turn `ToolBar1` into a QToolBar that is neither movable nor floatable. A tool bar moves whatever does not fit into its extension menu, which solves the overlap without me computing widths myself. Shrinking the hard minimums alone would only delay the collision. Each button goes in through `addWidget`, and the returned action is kept in a `QHash` keyed by button. An expanding spacer widget takes the place of the stretch. In the action strip I drop the minimum widths to 0 so the buttons size to their text. `Edit1` goes down to 120 and gets a placeholder so an empty field still says where to pick the user. There may also be a splitter to declare for the lower area, which still needs a look.

The catch is visibility. Qt says a widget added to a QToolBar must be shown or hidden through its action, not through `setVisible` on the widget. So the level rules have to go through a helper, `afficherDansBarre`, that toggles the stored action. A button that is offered but pushed into the overflow menu also reports `isVisible()` false, so the existing test would break at narrow sizes. `button3` lives in the action strip, not the tool bar, so its direct `isVisible` check stays.

In `LevelRulesForEveryControl`, for the four admin tool bar buttons, I will find the action whose `widgetForAction` is the button and assert on that action's visibility. A new test opens at level 9 as ADMIN, lists accounts, and resizes the normal window to 700×500. It asserts the size actually sticks and that the fixture's clipped-text check finds nothing, and it saves a screenshot for review.